The window-side code refers to the forms model by the short spelling `forms::…`, which only works through how names happen to resolve where it is written. Tests outside `namespace platform` use it too. I want every mention, including the ones in comments, to name the model as `platform::forms` in full. Then the headers, sources and tests read the same and cannot break if another `forms` namespace appears.

This header declares `PointerHit`, `FormPixelAt`, `TwipsAt` and `HitAt` inside `namespace platform`, and it names the model's types as `forms::VisualControl`, `forms::Point`, `forms::Screen` and `forms::Form`. Its comment points the reader to `forms::ControlAt`. Inside `platform` that short name probably finds `platform::forms` by ordinary lookup. That ties the meaning to the enclosing namespace. If a second `forms` namespace shows up anywhere, these declarations could resolve differently or become ambiguous. The same short spelling runs through the widget sync, scale and window headers, the tooltip source and the pointer-mapping test, so I am making the change across all of them.

A namespace alias or a using-directive per file would also work, but that is one more thing to keep in step and still hides where the types live. Spelling out `platform::forms::` is plain and grep-friendly. Behaviour does not change at all. What needs care is formatting. The longer names push signatures such as `TwipsAt`, `ShowToolTipAt` and the `QtFormWindow` constructor past the column limit, so they have to be rewrapped. The doc comment also has to be reflowed around the fully qualified `platform::forms::ControlAt`. The existing PointerMapping test stays the check: it should build with the qualified names and still expect the same twips, form pixels and control names.